When a demo part sets a shader uniform whose type differs from the type the shader source declares, `halixdemo` check does not catch it, even though a recording fails or misbehaves on the same file. Check should find such mismatches, naming the uniform, both types, the shader file and the field. It should report every mismatch, not just the first.

The test `ACheckFindsWhatARecordingWouldFind` is built on the promise that check reports whatever a recording would. Today it covers things like unknown cameras, but not a uniform set from the part's params with a type the fragment shader declares differently. I need check to read the uniform declarations from the shader file referenced at `root.demoparts[0].params.shader.fragment` and compare each declared type with the type the part's value implies. The `withShader()` fixture probably already sets `iFrame` as an int and `iResolution` as a three-component value, so I can point it at a written `shaders/broken.330.frag` that declares them float and vec2. That covers both a scalar kind mismatch and a vector size mismatch.

The test case should pin down the exact message: `Uniform "iFrame" is declared float by the shader`, then the path under `{dir}`, then the field, then `but the part sets it as int!`. It should also show that both errors are collected, giving "2 mistakes". The two trailing 1s are carried over from the neighbouring cases. I still need to check what they mean, probably exit codes.